Emptying a table's blob store stops at the first stored value it cannot delete, for example a value whose location names a page past the end of the file. Every value after that one keeps its pages, and nothing reports that this happened. Emptying should keep going past a damaged value and free everything else it can. It should then tell the caller how many values it could not free and give the first failure's message, so a damaged file does not leak pages without any sign.

Today, emptying the blob manager walks the table's records and deletes each stored value. The first exception ends the walk, so later values stay allocated and the caller gets no account of it. The record manager now has a ForEachRecord walk that reports into a TSKNDamageReport: a count plus the first failure's message. A store that knows its pages also carries on past a page it cannot read. I want Blobs->Empty to use that walk and return the report, with each value's delete guarded on its own so that one failure is added and the loop goes on. I prefer this to swallowing errors or stopping with a throw, because a repair or a delete needs to know that something was left and still needs the rest to be freed. Delete should probably return the same kind of report. Its callers will need a look, because they now get a report back instead of nothing or a throw.

The test builds twelve rows with photos of mixed sizes, including some large ones, and notes on even rows. It points the notes of rows 1 and 5 at pages past the file and marks those fields not null. Empty must then report exactly 2 failures, and the first message must contain "Invalid blob location. PageNo=1000001". After the records are emptied and the changes applied, the page maps must hold only the index root, and a following Delete must report 0 failures.